When a receive task cannot create its epoll set at startup (for example, because the process has run out of file descriptors), vorl_init_recv_tasks can hang forever. The task gives up, but the core's start handshake is never answered. Instead, a failed start should come back promptly as a normal error: VORL_EUNDEF, no task pool left behind, no leftover recv_task_ threads, and the epoll error and "start failed" messages on the console. Running short of descriptors is a realistic condition, and it should not freeze initialisation.

In vorl_recv_task, when open_epoll fails the task marks itself not running and calls recv_and_process_msg once on task->epfd, then closes and returns VORL_EUNDEF. The intent, per the comment, is to answer the start handshake with 0. The trouble is timing. The task thread can reach this path before the core has written its start query into the from_core pipe. With no working epoll set, recv_and_process_msg probably finds nothing to read and returns. The query then lands after the thread has gone, and the core waits for an answer that never comes.

The narrowest fix is to make the failing task wait until the query is actually readable before it answers. A blocking poll on pipe_fd for POLLIN with no timeout does that. If the query is already there, poll returns at once. If the core closes its end, POLLHUP should wake it too. I retry only on EINTR, guard against an unset pipe_fd, and leave the rest of the path alone. I prefer this to changing the core side, for example by making it stop waiting on a task that is not running. The handshake contract stays as it is, and the fix stays local to the one place that breaks it.

The hard part is testing this, because the failure needs epoll_create to fail while both pipes still open. I plan a small RAII helper in the test file. It lowers RLIMIT_NOFILE relative to the current lowest free descriptor, fills every remaining slot with /dev/null, then frees exactly a few, four here, so the pipes fit but the epoll set does not. It restores everything on destruction. That needs fcntl.h and sys/resource.h, and atomic for a done flag.

The test sets VORL_RECV_TASK_NUM to 1 and runs vorl_init_recv_tasks on its own thread. It waits up to 10 seconds and detaches if it is still stuck, so a regression shows as a clear failure rather than a hung suite. It then checks for VORL_EUNDEF, a null pool.tasks, console text containing "[core]create epoll fd failed with error 24" and "[core]recv task recv_task_0 start failed", and no threads named recv_task_ remaining.